The session class's header comment has lines that run past the project's column limit. Those lines should be rewrapped so the comment fits the limit and reads the same as the rest of the file, with its wording left unchanged. This matters because formatting checks and code review flag overlong lines.

The comment above the session struct explains several things: discovery login over TLS, the CA folder used for verification, plain TCP to data servers, the heartbeat and receive threads, re-login on its own, that OnLoginFailed fires once per failed attempt, and the error-code return convention. "against its client's own CA folder) or straight to data servers (always plain TCP), then keeps the data stream alive with a" runs far beyond the width the neighbouring lines keep to. The lines after it are wrapped to the shorter width. I reflow the whole paragraph up to the blank comment line, filling each line close to the limit, and leave every word in place.

This is formatting only, so it needs no behaviour test. The check is that the comment text reads word for word as before and that the formatter leaves the file untouched. A C test file is being reformatted at the same time (include order, argument wrapping), so the project probably runs clang-format across the tree. I want this header to pass it cleanly too. I keep the "(error_code.h)" reference whole, even though it now ends up alone on the last line.